A catalogue run, meaning a sales history with many sales points, computes its results together with their proposals. Today those results cannot go through the usual summary, next-deliveries and export output. That output path only accepts a run state and recomputes the results itself. Catalogue runs should be able to hand over the results they already have and get the same output.

Today DeliverResults takes a RunState and calls CompleteResults itself. It then does the rest of the work: proposal notes, the summary, next deliveries and the export folder, with exporting and next deliveries held back until the last run. A catalogue run already ends with a RunResults that carries its proposals, so it has no reason to build a state just to have it recomputed. I will split the function in two. DeliverResults keeps its early return for when nothing is asked for, computes the results, and passes them to a new DeliverComputedResults. That new function recomputes lastRun, exportNow and nextNow from the options and does all the delivering. This keeps one output path instead of copying the summary and export code into the catalogue command. The header declares the new function and now needs the RunResults include.

Catalogue output brings one difference. The export record gets seriesLeftOut when the inputs are a catalogue and --export-series was not given, and the series.csv writer then produces empty text for it. How an empty file is handled on disk still needs a look. Tests should cover three things. An ordinary run should export exactly as before. A catalogue run without --export-series should leave the series out. A catalogue run with it should include the series.